The run-context header carries the temporary-file bookkeeping and the end-of-run clean-up, so every piece of conversion that includes it pulls in string, vector and algorithm. Case-insensitive name comparisons are also written over and over, in slightly different ways. Temp-file handling should stand alone, and that comparison logic should live in one place.

Right now the run-context header defines TempFiles (the folder and the list of created paths, where add keeps each name once) and declares clean_temp_folder, alongside the RunContext plumbing. The clean-up source includes run_context.h only to get those. I'm moving both into their own temp_files.h and having run_context.h include it. RunContext still holds temp files, and callers that reach TempFiles through run_context.h keep compiling. The clean-up file then includes temp_files.h directly. Once the struct is gone, the header no longer needs algorithm, string or vector itself.

While I'm in the clean-up code, is_log_file lowercases the extension by hand. dispatch has strncasecmp over four characters. The settings parser has its own ascii_lower and same_name. I'm putting equal_ignoring_case, starts_with_ignoring_case and ascii_lower in a shared text_util header. The parser's lowered function still uses ascii_lower. Tests should check that ".LOG" and ".Log" count as log files and ".logs" does not. They should check that a ".TIFF" source with tiff_extract_all still gets numbered output. They should check that section and key lookup ignores case. They should also check that TempFiles::add still drops duplicates.